The OpenRaster writer should produce output that matches the project's other encoders. Its stack.xml ends self-closing layer tags with " />", while the wanted form is the compact "/>". The PNGs stored for each layer should decode to the same pixels as the project's ordinary PNG encoding of that layer, not to a bit-exact copy of the raw in-memory pixels. The writer tests need to state these expectations so that the byte-for-byte stack.xml check and the layer-pixel check describe the wanted output.

Right now the OpenRaster writer tests check that stack.xml matches an exact string, with each layer element closed as " />", and that data/layer1.png decodes to exactly the raw Pattern(3, 2, 2, true). Both checks bind the test to how the writer currently serializes XML and pixels. I want the layer tags to close with "/>" and no space before the slash. The stored layer images should go through the same PNG path as everything else. Once that holds, the byte-exact stack.xml check fails on the spacing. The layer check may also fail: Pattern is built with its last argument true, and a round trip through the standard PNG encoder probably does not keep every raw value bit-for-bit, for example in transparent regions.

For the layer check, I compare against Decoded(PngOf(Pattern(3, 2, 2, true))), meaning the pattern after the same PNG round trip, instead of loosening SamePixels with a tolerance. This says exactly what I want: the layer member is the standard encoding of that layer, no more and no less. The stack.xml expectation stays a full literal string with only the tag closing changed. The attribute order, the quote escaping in the layer name, and the values stay as they are, so that any other drift still shows up. The merged-image test keeps its zero-difference comparison against the ImageMagick oracle.

The test file also needs LayeredDocuments.h, probably for the helpers that build the layered document the writer consumes. I still need to check the writer and any sibling layered writers so that they all produce the same "/>" form.